Argon2Input carries variant, version, memory, passes and lanes as five loose fields. The same five values also appear elsewhere as a unit: in the system derivation settings and in what a stored PHC string describes. So every caller that builds an input copies them one by one, and a field can easily be missed. I want the input to hold these cost and identity parameters as a single value that can be passed and copied whole. The Argon2 core, the libargon2 path and the derivation code should all read them from there. Output must stay bit-for-bit identical.

Today the Filler constructor, initial_hash, argon2_core_accepts and run_argon2_core reach into Argon2Input for variant, version, passes, lanes and memory_kib as separate members. The struct keeps its own defaults: Argon2id, version 19, and zeros for the costs. The derivation code fills those members one assignment at a time from loose constexpr values. Nothing ties the five together, even though they always travel as a set. That set is the thing a PHC string records and the thing the system settings fix.

I am replacing the five members with a single `parameters` member of type Argon2Parameters. That lets a PHC string's parameters be dropped straight into an input. It also lets the system settings become one constexpr Argon2Parameters. I considered keeping the flat fields and adding a conversion helper. That would leave two shapes of the same data, and the copying would still be spread across callers. Nesting the value is the smaller long-term surface, even if every access site gets one level longer.

In this file the work is mechanical. Every `input.x` for those five fields becomes `input.parameters.x`, and the arithmetic stays the same. The segment length is still memory_kib divided by sync_points times lanes. The lane length is still segment_length times sync_points, and block_count still multiplies through lanes. The order of fields fed to H0 has to stay exactly as it is: lanes, out_size, memory_kib, passes, version, type code, then the length-prefixed inputs. Any reordering here would change every tag. argon2_core_accepts keeps its bounds on out_size, the lengths, the version (16 or 19), passes ≥ 1 and the lane range. It also keeps its check that memory_kib, widened to 64 bits, is at least 2·sync_points·lanes, which is what keeps the divisions in run_argon2_core meaningful.

Elsewhere, the libargon2 path has to read the nested fields when filling its context and checking the version. The header's struct changes shape. Any designated initialisers or member writes on Argon2Input need to be updated, and probably the tests and benchmarks that build inputs too; I still need to check those. The defaults the old struct carried now depend on what Argon2Parameters defaults to, which is worth a look. Any code that relied on a default-constructed input being Argon2id at version 19 could change behaviour.

For tests, known-answer vectors for Argon2id, Argon2i and Argon2d at both versions should produce the same bytes through the core and through libargon2. That pins down that H0 and the filler read the right fields. A test should also check that an input built from a PHC string's parameters reproduces that string's hash. Finally, the rejection cases should still be refused: too little memory for the lane count, zero passes, and an unknown version.